The Output Format Settings dialog only covers the classic output types (BMP, JPG, PNG, TIF, GIF). With WebP, JPEG XL or AVIF chosen as the output type, the dialog shows no tab at all, so there is no way to set a quality or ask for lossless output. PNG output also has no choice of row filter. Each of these three types needs a quality from 0 to 100 and a lossless switch, and lossless should grey out the quality. JPEG XL also needs an option to store JPEG sources whole so they convert back to the identical file. PNG needs a row filter list. OK should store all of it and Cancel nothing.

The constructor builds five tabs from a table, one combo list each, and hides them all. It then shows only the tab whose index equals settings.OutputFormat, and only when that value is at least 0 and below 5. The output type numbering runs on past that. By the same numbering, 5 and 6 are PCX and TGA, which have no encoder setting, and the new types sit at 7, 8 and 9. With JPEG XL (8) chosen, the dialog opens with every tab hidden. accept() writes back only the five lists, and only those with a valid current index.

I append three more tabs after the existing five, for WebP, JPEG XL and AVIF, so they land at tab indices 5, 6 and 7. One option the code suggests is to keep tab index equal to format number. That would mean empty placeholder tabs for PCX and TGA, which is clumsy. I'd rather add a small mapping: formats 0 to 4 map to themselves, 7 to 9 map to format minus 2, and anything else returns -1. I make it a public static TabOf in the header so the rule can be reused and tested on its own. The show-and-select step then uses that tab when it is not negative, just as the old range check did.

The new tabs share one shape. Each has a QSpinBox with range 0 to 100 and a "Lossless" QCheckBox, built in a loop over a small table holding each type's caption, object-name stem and current settings. The stored quality is passed through std::clamp into the range, so an odd stored value shows as a valid one. Unless it is edited, that clamped value is what OK writes back. The spin box starts disabled when lossless is on, and a toggled connection keeps it in step. The JPEG XL tab also gets the "store JPEG files whole" box, bound to JXLFromJPEG. I give the widgets stable object names (spinWebP_Quality, chkJXL_Lossless, chkJXL_FromJPEG and the rest) so tests can find them.

The PNG row filter goes on the existing PNG tab, index 2, as one more form row. Its choices are None, Sub, Up, Average, Paeth and Adaptive. I handle it the same way as the existing lists: a stored index outside the list gives no selection (-1), and accept() then leaves PNGFilter alone rather than overwriting it with a guess. The spin boxes and check boxes always hold a valid value, so accept() writes them back without a check, through small pointer arrays that match the loop order.

The header needs members for the filter combo, the three spin boxes, the three check boxes and the JPEG XL box, plus the TabOf declaration. Its top comment should describe the wider scope. The settings struct must already, or additionally, carry PNGFilter, the quality, lossless and JXLFromJPEG fields. I still need to confirm that, and that the output type list really places WebP, JPEG XL and AVIF at 7 to 9.

The test should set OutputFormat to 8 and check that exactly one tab is visible, the one captioned "JPEG XL", across all tabs and not just the first five. It should confirm a stored filter of 5 reads "Adaptive". It should confirm that a lossless JPEG XL disables its quality spin box and that unticking the box enables it. Then it should edit several fields and reject, and check nothing changed. Finally it should make the same edits, accept, and check every field was stored, including the PNG filter, WebP quality, AVIF lossless and the from-JPEG option.